COM numbers now come from a database that keeps them for devices across runs. Asking for "COM<n>" whose device is unplugged only says "no such port", and busy ports can't be told apart by their UUCP locks. Users need the absent device named, and lock-aware probing.

The resolver's state today holds the device folder, the sysfs root, the CComPortNumbers object and the hardware names, all behind one mutex. Numbering now goes through a CComNumberStore that remembers every device's number, present or not. Callers have no way to read that table without listing ports, and nothing records where UUCP lock files live. The chooser wants both. When COM<n> matches no present port but the database keeps n, it can say which device that is and that it is not plugged in. CPortProbe::Judge also takes a lock folder and a kernel name so it can see a port held by another program.

I keep the lock folder in ResolverState, defaulting to /var/lock, with a setter and getter like the folder and sysfs ones, so tests can point it elsewhere. KeptNumbers takes the mutex and returns numbers.Kept(), a copy the caller can loop over. LockFolder returns a reference without locking. That probably matches how SysfsRoot is read, but a setter racing a reader would be unsafe, so I'll check it. Tests should pin the /var/lock default, that an override takes effect, and that KeptNumbers lists an entry whose device is absent.